A form draws before its window exists. Load handlers and control refreshes that run before the window opens call a user control's OnPaint for nothing. The form also keeps a screen-sized back buffer from construction, which adds memory just as the window's own buffer arrives. An expose event repaints every control even though the picture is unchanged. A control has no way to refresh only part of itself, or several parts with one present. The host always fills the background under a control before OnPaint, even when the control would draw every pixel itself. Painting should happen only once the window is open. An exposure should show the kept picture again. Partial refreshes should present together. A control over plain background should be allowed to paint that area itself.

Right now the Form constructor creates its back buffer at the display's full width and height. Before load, setMinimumClientSize calls ownBuffer whenever the client size differs from backView_. followWindow decides whether the layout changed by comparing against backView_'s size. Nothing stops repaint from drawing while the form is unloaded. So an onLoad that calls repaintAll, or a control that calls refresh as soon as it is created, runs OnPaint before display_.open. That work is thrown away, because load repaints everything again at the end.

The first fix is to start with a 1×1 buffer and give it its real size only once the window is open. That breaks the size comparison in followWindow, because backView_ no longer reflects the layout. I'll keep the laid-out size separately: laidOutWidth_ and laidOutHeight_, captured in load before onLoad and updated in followWindow. If the buffer is window memory, followWindow releases it with a 1×1 ownBuffer, and then adopts the frame buffer when sizes match. adoptFrameBuffer should report whether that worked rather than return void. In load, followWindow is called without painting, because repaintAll follows. That repaintAll is skipped if a Show handler ends the form.

For exposures I'll track whether the back buffer holds the whole picture since the window last changed. That is windowPainted_, cleared in load before repaintAll. While it is set, an Expose only presents the buffer again and does not call the controls. show takes a list of areas so several can be presented at once. repaint then gains a vector overload, and Control::refresh and UserControl::Refresh take areas in the control's own coordinates. Each area is clipped to the control's pixelRect, and nothing is sent if every area comes out empty.

For the background, a control can offer OnPaintOverColor. The host asks it only where nothing but the form's background lies beneath the area, and passes the background colour. If the control returns true, it drew everything and the host skips the fill. If it returns false, which is the default, the host fills and then calls OnPaint. Where another control lies beneath, the host keeps the usual fill and back-to-front painting. I prefer this to letting controls disable the fill outright: the host still knows what lies beneath, and a control that declines loses nothing.

The tests need a probe that counts its paints and can opt into painting over colour, recording the colours it is offered. The first test should pin several things:
- Refreshing from onControlCreated and repainting all from onLoad leads to exactly one OnPaint, after the window opens.
- An Expose adds one present and no paint.
- Refreshing two areas paints twice with a single present.

The second test repaints two areas in one call. The first area is over bare background and should be offered only the form's colour. The second overlaps another control and must still show the probe on top, with the other control's pixels intact outside it. Finally, declining over-colour painting for the first area must give the fill followed by the ordinary OnPaint colour.